The window and control classes still carry generic designer names such as TForm1, TForm2 and TsqSampleEdit, and the main window's parts have names like ComboBox1 and Label12. A reader cannot tell what each one is. I want descriptive names throughout, including this demo/driver program's main(), so the code explains itself and stays consistent.

Today this program builds a TForm1 as the main window and a TForm2 as the bank window, wires them with SetBankWindow, and fills the ten bank slots through TsqSampleEdit references that SlotEdit returns. It includes sample_edit.h for that control. The rename is project-wide. The main window becomes MainWindow, the bank window becomes BankWindow, and the options and patterns windows become OptionsWindow and PatternsWindow. The waveform control becomes SampleView in sample_view.h. So this file has to follow, or it stops compiling once the old names are gone.

I am doing a clean rename with no compatibility aliases, because aliases would keep the meaningless names alive. The calls this file makes stay as they are, by the same names: SlotEdit, Sample().LoadFromBuffer, SetSampleLen, SetZoom and width. Only the types and the include change. Other files probably also move from knob_label.h to value_field.h, but this file does not use that header. For tests, the existing suite just needs to build and pass against the new names. There is no behaviour to pin down beyond that.